The lbpfeat command line never explains its own arguments. With a wrong argument count it prints only two old lines about "QxFolio [filename]" and "three images". They don't mention N, the resize side, or the batch mode. There is also no way to ask for help without getting exit status 2. Users need a real help request that succeeds and describes IMAGE, N, the output file and the exit codes. Existing scripts that read the old usage text on standard output must keep working.

Right now main computes count = argc - 1. If count is 0, 3, or 5 or more, it calls printUsage and returns 2. printUsage writes the two historical lines to stdout. Those lines describe a filename-only interface from an earlier release and never mention N or the 200-image batch. Scripts written against the first release expect those exact lines, so I can't rewrite printUsage or change what goes to stdout on the error path. I'll put the accurate description in a separate function that takes a FILE*. It covers IMAGE N, the batch N form, what N means, the output file name and exit statuses 0, 1 and 2. On a wrong argument count it goes to stderr, after the unchanged usage on stdout, and the status stays 2.

For an explicit request, a single argument of "--help" or "-h", I'll print the old lines and then the new text, both to stdout, and return 0. This check has to come before the count check. Otherwise one argument falls through to the N-only batch path, which probably tries to parse "--help" as a size. It also has to come before applyEnvironment, so help works even in a broken environment. The header comment gets a line for --help. Tests should check three things. Bad counts still give status 2 with exactly the old usage on stdout and "lbpfeat IMAGE N" on stderr. --help exits 0 and its stdout begins with the old usage. --help writes no output file such as image_1.jpg_output_line.txt.